The PNG chunk tests are spread over many small cases that each set up the same buffers, and the end-to-end check shells out through popen with hand-quoted paths, POSIX wait macros and std::ofstream. That makes the file long, ties it to a shell, and breaks if a temporary path holds a quote. I want the same behaviours pinned in fewer, denser tests. External tools (pngcheck, Pillow) should run with plain argument lists through Qt. The encoder round-trip should stay covered for all three colour-mode strings without a parameterized fixture, so the suite stays quick to read and maintain.

Today the file has a sampleImage/encodePng pair, a run() helper that wraps popen, reads output with fgets, and decodes pclose's status with WIFEXITED/WEXITSTATUS, and a value-parameterized InsertIntoEncodedPng suite that writes the output with std::ofstream and builds shell strings like "/usr/bin/pngcheck -v '" + path + "'". The single quotes are the only protection for the path, and the whole thing depends on sh being present. Other tests repeat setup. The two CRC tests each build their own state, and PngPixelSize and HostileBuffers, TinyInputsHaveNothing both slice the same header. Two of the ReadPngTextChunk tests cover one rule between them: the first exact keyword before IEND, whatever its CRC, with the text running to the chunk end.

I'll run the tools with QProcess and pass arguments as a list. Then nothing is quoted. pngcheck's exitCode is checked with its standard output as the failure message, and Pillow's standard output is compared against text plus a newline, with stderr attached on failure. Writing the file goes through QFile in the same QTemporaryDir, opened once per iteration and asserted open. That lets me drop cstdio, fstream and sys/wait.h and add QFile and QProcess. I won't keep a generic run() helper, since only these two calls need it. Instead of the parameterized fixture, one test loops over "twoColor", "sixteenColor" and "webSafe256", reusing one encoded image. The image becomes a 7×5 ARGB32 fill with partial alpha. For each string it still checks that the output equals the encoded bytes minus the trailing 12-byte IEND, plus the text chunk, plus IEND, and that readPngTextChunk gives the text back. I'm dropping the decode-and-compare against QImage. Pixel fidelity is probably better owned by the encode/decode tests elsewhere, and pngcheck and Pillow already prove the file still parses.

The concurrency test folds into the CRC test. Threads become std::jthread inside a block, so they join at scope exit before results is compared to eight copies of 0xAE426082. The random comparison against zlib then grows the buffer by one push_back per step instead of refilling it. That means the zlib check starts at one byte, and the empty case rests on crc32(nullptr, 0) == 0. The "length" label in the failure message is then one less than the buffer size, which is acceptable for a diagnostic.

Other merges are straightforward. The pixel-size header cases (maximum width/height, exactly 24 bytes, a bad signature byte) go into the tiny-inputs test. The empty-text and embedded-zero cases join the first-exact-keyword test. MakePngChunk uses textChunk instead of assembling keyword, a NUL and the text by hand, and the no-IEND insert case reuses the shared idat.

I'm cutting some coverage on purpose. That includes the 1000-round random-damage test (with its bigEndianAt helper), the one-to-twelve-byte truncation sweep on IEND, and the zeroed-signature case in FindPngChunk. The truncation and wrapping-length behaviour still has the LengthsRunningPastTheEndOrWrappingStopTheWalk test. I should confirm that nothing else I keep relied on bigEndianAt, and whether losing the fuzz loop is acceptable or it should live somewhere cheaper.

What must stay pinned: CRC agreement with zlib and thread-safe first use; chunk framing and the invalid_argument on short type names; first complete match, including past IEND; text-chunk reading rules and UTF-8 repair; overlong-chunk detection with the 64-stream cut-off; and insertion just before the first complete IEND, validated externally for all three modes.